After an allocation failure inside event handling, the run-time error report and the information boxes can hang for ever instead of showing and ending. The report has to appear, with its Chinese caption, text and 确定 button, and then end with −1.

The cause is in the window code. The report is built with QMessageBox::Critical and QMessageBox::Ok, and the information box with QMessageBox::Ok, so the style loads the critical icon and the standard button's icon through the toolkit's image reader. A bad_alloc that unwinds through that reader leaves its plugin lock held, because the toolkit's frames run no cleanups. The next box then waits on the lock. So the report keeps an icon pixmap drawn at startup and adds its own 确定 button, and the information box adds its own button as default and escape. I choose this over keeping the standard button and relabelling it, because any standard button still asks the style for an icon.

The tests in this file still look for the box with button(QMessageBox::Ok) and test icon() == QMessageBox::Critical. Neither works any more: the box has no standard Ok button now, and the icon mode is NoIcon. So I make them click buttons().front() and report "critical" when iconPixmap() is non-null. The tests should still pin down the caption, the text, the exact byte count, the result box and the −1 exit code.